`zwx compile` only accepts its output as `-o FILE`. Scripts and habits carried over from gettext's tools also write `-oFILE`, `--output-file=FILE`, `--output-file FILE` and `--output=FILE`, and today those are refused. All of these spellings should write the same file. Giving the output twice in any mix of spellings should be a clear usage error.

Separately, compiling an input that yields no message quietly produces an empty catalogue. That usually means the wrong file or a template that lost its entries. It should be an error that leaves the output untouched, unless the user passes `--allow-empty`. `check` should reject that flag.

Today the command-line parser knows the output option only as a bare `-o` followed by a separate value. It reports a missing value ("zwx: option -o needs a value") and a repeat ("zwx: option -o given twice"), and it rejects `-o` for `check`. Compile accepts any sections: the output test compiles a source with a single `[S]` section holding `k=v` and expects success. So a source with no message section compiles to a catalogue with nothing a user would look up.

For the spellings, I want every form to end up as the same output option inside the parser: attached short, long with `=`, long with a separate value, and `--output=`. That way the existing missing-value and duplicate checks apply uniformly. The alternative is to rewrite argv into `-o VALUE` before parsing, but that loses what the user actually typed. The error should quote the offending spelling as given, so `-oa` followed by `--output-file=b` reports "zwx: option --output-file=b given twice". That message text is what the test pins. A bare `-o` at the end must still say it needs a value, and `check` still refuses `-o`.

For the empty case, `--allow-empty` is a plain flag. It is an error to repeat it ("zwx: option --allow-empty given twice"), even with `-o` between the two. `check` rejects it with "zwx: --allow-empty is not for check", mirroring the `-o` message. Without the flag, compiling or compile-po'ing something that yields no message must fail before the output is touched, so an old file keeps its contents. Inputs that count as empty include:
- an empty source
- a PO file with only a header
- a PO file with only obsolete `#~` entries

Those PO cases belong to the PO command tests.

Other tests will break because they compile arbitrary sections. In this file, the output test's source becomes a `QORBA_ErrMsg` section with `ERMSG_00=v`, and the expected bytes are built from the same section. The shared `Compile` helper in the fixture that compiles free-form sources should probably always pass `--allow-empty`, since it deliberately feeds any sections, the message section or none. I still need to look for other callers of compile that would now trip the check.

The tests should pin several things. First, every spelling, including `--output-file` with a separate value, produces a file byte-identical to the one written with `-o`. Between runs I remove the target so a stale file can't mask a failure. Second, the new duplicate and `check` messages are exact. Third, `help` still succeeds.